An option dialog is modal, and its event loop keeps serving timers. A batch start can therefore load its project while the user has the dialog open. The dialog was filled with the options of the chip that was loaded before. Pressing OK must not then push those stale values into the newly loaded project's chip, and must not tick its hidden option checkbox. The batch has to go on and program every unit with the job's own options. Without this, a batch run can silently program the wrong option bytes.

The window's option button (BtnOptionCfg) opens a modal dialog. It has a ROP combo box (ComBoxROP) and an OK button (BitBtnOK), and the dialog is built from the chip model's state at the moment it opens. Because the dialog's loop runs timers, the batch start that ReadCommandLine scheduled can fire inside it. That start switches the model to the project's chip, SA32B12xx, and loads its OptionImage. I expect that OK currently writes the dialog's values back into the model without checking that the chip is still the one it was built for. It then overwrites the loaded image and sets CheckBoxOpt. That writeback path still needs a look.

The fix I lean toward: on OK, the dialog, or the code that applies its result, checks that the model's chip and load state still match what the dialog was built from. If they differ, it discards the result rather than merging it. The alternative would be to block the batch timer while a modal is open. That would stall an unattended run behind a dialog nobody answers, which is the opposite of what these batch tests want. Rebuilding the dialog when a load happens mid-session would also surprise the user. Dropping a stale OK keeps the batch authoritative.

The test goes in the WindowBatch suite and needs a QComboBox include. In onModal it shows the dialog and runs the loop until ChipName reaches SA32B12xx, then snapshots OptionImage. Next it changes ROP to index 1 and clicks OK. It asserts that the snapshot is non-empty and equal to the image afterwards, that CheckBoxOpt stays unchecked, and that once all units are idle both units hold the job via ExpectUnitHoldsTheJob. That last check pins down that the batch finishes correctly.